The simulated fleet description cannot yet say a drive's power state, its WWN identity, or where a volume is mounted. So tests cannot model standby drives, identity lookups or mount-point names. These fields are wanted, and malformed values should be rejected with clear messages that point at the exact field, the way other fleet errors already are.

The test table of bad fleets pairs a JSON document with the error text the reader must give. It covers drive numbers, lengths, volume totals and failCommand. Nothing covers a drive's power state, a WWN, or a volume's mount point. I am adding a mountPoint string to FleetVolume, where empty means none given, so that a system name can be reported for a volume. The table needs entries that pin down how each new field is checked. For power, only "active" or "standby" are accepted. A wrong string should echo the value it got. A non-string gets the same message without the echo, so that test matches only the prefix.

For identity.wwn, the checks I want are: a short hex string and a number are rejected as "expected 16 hexadecimal digits", and an all-zero value as "expected 16 hexadecimal". For the all-zero case I match only "expected 16 hexadecimal", which leaves the tail of that message free. An empty mountPoint is rejected as "expected a folder", so an empty field never stands in for "none given". Each message should carry the full path, such as drives[0].identity.wwn, like the existing errors do.